The hex and checksum helpers that the ASCII command protocol relies on live under the serial layer, in the serial namespace. The command builder in protocol, the simulator and the tests all have to reach into serial for them, even though the helpers describe the wire text format and not the transport. Please move these encoding helpers into the protocol layer so callers depend on protocol and not on serial. Behaviour must not change.

The command builder includes "serial/encoding.h" and calls serial::ByteToHex, serial::DwordToHex and serial::ChecksumOf. It uses them for PutHexByte and PutHexDword in TextWriter, for the "h" field that writes the low hex digit of channelLow, and in Build to append the two-character checksum. All of these format protocol text. Having them in serial makes protocol depend on the transport layer. I'll move the header to protocol/encoding.h and put the functions in namespace protocol. Since the builder already sits in namespace protocol, I could drop the qualifier. I'd rather write protocol:: explicitly so each call site still reads clearly, and so nothing in the anonymous namespace can shadow a name by accident. I don't plan a serial forwarding header. Keeping one would leave the old dependency path open.

Every user has to move along with it. That includes the simulator modules (the Hex2/Hex4/Hex8 helpers, TemperatureGroup, Bus::Handle, ChecksumValid and WithChecksum, and the fault shaping in ShapeAnswer) plus the driver and simulator tests. Nothing else should change. The existing encoding test should still pin down the key facts: the output is upper-case with the most significant digit first, the readers round-trip the writers, null pointers are tolerated, "$01M" sums to 210 ("D2"), and AnswerChecksumOk accepts "$01MD2\r" and rejects "$01MD3\r" and "D2". The build system probably needs a look too, to make sure the moved source is compiled into the protocol target.